When a unit call fails, a caller only gets a bare status number, and nothing records which D2XX call produced it. I want a readable reason for the last failure on each unit, giving the vendor's status name and its plain text, and a debug log of the D2XX calls. That way field failures can be diagnosed without a debugger.

Right now USBResult::d2xxMessage holds its own table of the eighteen D2XX status texts, indexed by status, and falls back to "Unknown error" past the end. Nothing maps a status to the header's names, such as FT_IO_ERROR. Those names are what the new per-unit error text needs, and the d2xx call logging in the library wrapper needs them too. I could add a second table of names next to the texts in USBResult. But then the logging in the D2XX wrapper would either depend on USBResult or copy the table again. So I'm moving one table of name and message pairs into D2xxLibrary and exposing it through static statusName and statusMessage. USBResult just forwards to them.

The edge case is any status at 18 or above. statusName returns null there, so callers have to substitute something like "FT_STATUS n". statusMessage keeps returning "Unknown error", so d2xxMessage behaves as before. A test should pin both functions at 0, 4, 17 and 18, and also check that d2xxName formats an unknown status.